The test sources pull in the chrono literal suffixes with a using-directive. In this file it sits at file scope, so it reaches every line that follows it. When several test files are built together, which the project probably wants, the directive no longer stays inside the file that wrote it. Nothing then shows which test actually depends on the suffixes. I want each test file to state its durations explicitly and carry no such directive. Every test must keep exactly the same timings and expectations, so the frame test-pattern tests pass unchanged.

This test file includes <chrono> and then writes `using namespace std::chrono_literals;` at file scope, before the anonymous namespace opens. The FrameTestPattern tests drive the simulated clock with suffix literals such as 39ms, 1ms, 40ms, 100ms, 25ms and, in one place, 1s. Because the directive is outside any namespace, it applies to everything after it in the translation unit. That is harmless only while each file is compiled on its own.

The need is to make the file independent of a file-wide using-directive. If test sources are ever combined, the directive would carry into files that never asked for it. A file that forgot to write it could then compile only by accident, depending on what came before it. The sibling test files have the same directive, some at file scope and some inside their anonymous namespace. Those files are being cleaned up the same way. Some of them also stop defining shared helpers locally, such as colour constants, a generous timeout and a media path helper, which suggests the goal is files that can sit side by side without clashing. I am handling the chrono part of that here.

I could narrow the directive by moving it into the anonymous namespace or into each test body. That still leaves the suffixes resting on a using-directive, and inside an unnamed namespace it would still reach the rest of a combined unit. The plainest fix is to drop the directive and spell each value as std::chrono::milliseconds(n) or std::chrono::seconds(n). It is longer, but it needs no namespace import, and anyone reading the test sees the unit directly. It also matches how the other files are being rewritten, so the whole test tree reads the same way.

The edge cases are about types and values. Each literal must keep its exact number and unit. 39ms becomes milliseconds(39), and 1s becomes seconds(1), not a millisecond count I work out by hand. A ms literal has type std::chrono::milliseconds and an s literal has type std::chrono::seconds, so the explicit forms give advance the same argument types it gets today. No new conversion or overload resolution should come into play. The paired advance(25ms) calls in the fade tests must stay as two separate calls, because the expected list of sent frames depends on two separate timer ticks, not one 50 ms step.

Beyond this file, every other test source that relied on the directive needs the same treatment. That includes places where a duration appears as a default argument, a constexpr constant, or a negated value passed to the clock, which should become the negation of an explicit duration. After that, I should search the tree for any leftover chrono suffix or using-directive. A file that still uses a suffix without the directive will fail to compile, so the compiler catches most misses.

For verification, these tests should simply pass as before. The effect preview must still show nothing at 39 ms and the second key colour at 40 ms. The grid must still paint after 100 ms. A stopped pattern must still draw nothing after a further second. The fade must still send exactly two frames only while the frame asks for them. Building the test sources together would confirm that no file depends on another file's directive.